Mapping a session state to its display name currently lives with the phone-side peer session, even though the state enum itself belongs to the shared wire definitions. Other users, such as the client side or logging code, need the names without depending on peer session code. The mapping should sit with the enum, and its tests should move with it.

Today `session_state_name` is declared in the peer session header and defined in the peer session source. `SessionState`, though, is defined in the wire header, so anything that only wants a readable state name has to pull in the peer session. I'm moving the declaration, with its comment listing "idle", "handshaking", "awaiting approval", "active", "rejected", "closed" and "?" for anything else, into the wire header beside the enum. The definition goes into the wire source, after `sanitize_utf8`. I could keep a forwarding declaration in the peer header instead, but a single home is cleaner. Callers that include only the peer header probably still get the declaration through it, but that needs a look.

The `PeerSessionStateless.StateNames` test moves into the wire tests as `WireSessionState.Names` and keeps the same assertions: every enumerator maps to its exact string, and the out-of-range value 6 gives "?". That out-of-range check covers the fallback return after the switch, which matters because the switch has no default.